Some Outlook messages that a real mail program writes are refused when dropped. A message with as many recipients as we allow (2,000), written by a mail program going through Wine's storage, has its recipients chained in a list. Listing that chain takes around two million steps, well over the current bound, so the message is refused as "an order no mail program writes". Such messages should load whether they arrive as a stream or as a live storage. Only messages far beyond the bound should be refused, on either road, with a message that states the steps counted and the limit.

The reader refuses a message before the system's storage reader lists it. One check is `MaxMailSearchSteps`, now 500000, compared against the census's `searchSteps`. That figure sums the depths of the elements in the trees that order each storage's elements. A balanced tree makes it grow as n log n, a chain as n squared over 2. The test's current case chains 1,100 streams, and the refusal text claims no mail program writes that order. That claim is false: Wine's writer chains names made in their order. So a message at `MaxMailRecipients` written that way needs about 2,000,000 steps and is wrongly refused.

I keep the bound but raise it to 2500000. The walk stays quadratic, so some cap is still needed to keep the time in check: at about a microsecond a step under Wine, that is a couple of seconds. I could refuse chained trees outright, but that would refuse exactly the legitimate Wine messages. So a cap on steps is the right measure, and the census should count only the storages the reader lists: the root's, its recipients' and its attachments'. The check has to give the same answer on both roads, stream and storage. The refusal wording should drop the "no mail program" claim and state the figures instead. On the stream road it gives the count and the limit. On the storage road it says "cannot be read", then "more than" the limit.

The test needs new cases. A message of exactly `MaxMailRecipients` recipients, each made after the one before, must be accepted with no left-out text on both media. The 1,100-stream chain now falls under the bound, so it grows to 2,300 streams. With the subject that is 2301 elements and 2648451 steps, above 2500000, and it must be refused on both media with the exact new messages. The benchmark figures should also time a 2,000-recipient Wine-shaped message.